Nothing outside the transport learns when what is playing changes, or whether anything is playing. That covers the file shown as now playing, its length text, and the play timer being started or stopped. Parts of the UI that depend on playback state, such as actions or indicators, therefore go stale until something else refreshes them. They should be told whenever any of these changes.

Today TMainPlayDisplay only writes to its controls. SetNowPlaying sets edtCurrPlay's text, SetLengthText sets lblLength, and SetTimerOn starts or stops tmMain, and none of them tells anyone. TTransport owns the display and the engine that drives it, but it has no hook to report that playback may have changed. The display is the single place these three facts pass through, so I want it to take one more callable, changed, in its constructor and call it after each of those setters. TTransport can then pass a lambda that emits a PlaybackChanged signal, which probably needs declaring on TTransport. Adding a signal to each player or to the engine would spread the same job over several places.

The awkward case is ordering. The callback fires before the players themselves have switched state. I will document that receivers should look only once the event comes round, since a queued or deferred read sees the settled state. The progress setters and SetAppTitle do not mark a playback change, so they stay silent. A test should build the display with a counting callback and check that each of the three setters bumps the count, including stopping the timer, and that the progress setters do not.